The main window class still carries all of the mouse-zoom state and handlers itself: the zoom rectangle, the Alt-click percentage, and the Mandelbrot/Julia switch. The window keeps growing. Zooming should become its own feature object, owned by the window like the 3D, 4D and palette features already are. Zoom behaviour and the saved zoom percentage must not change.

Today TMainForm declares MainPBMouseDown, ZoomRectClick, ZoomByFactor, CancelZoomRect and SetZoomFactor. It also holds ZoomRectPhase, the anchor, offset and rectangle arrays, and ZoomFactor (default 25), which SetZoomFactor keeps within 10..99. The options dialog handler in this file reads ZoomFactor straight from the member and writes the value back through SetZoomFactor. Once that state moves into a feature object owned through zoom_, this handler has to ask zoom_->zoomFactor() and call zoom_->SetZoomFactor instead. The clamp then stays in one place.

I follow the pattern of ThreeDFeature, FourDFeature and PaletteFeature rather than splitting the code into free functions. That keeps one owner of the zoom state and gives tests access through zoom(). There are other places to update: the environment save and load, setSheetDefaults, the constructor (connectMouseZoom becomes attach), and the CancelZoomRect calls in the load and calculate paths. A zoom records the view it has just left, so the feature needs a way to append history without the picture-displayed check. The environment tests should keep pinning the behaviour: 40 must survive a round trip to a fresh window, the default must stay 25, and out-of-range values must still be clamped.